The file layer can only open files that already exist, and only read or write at the current position. The new tile correction writer needs more than that. It has to write a fresh file without ever overwriting one that is already there. It has to read and write whole tile blocks at given offsets efficiently. It also has to be able to force written data to disk before it reports success. Please extend the POSIX backend so these work, matching what the Windows side offers.

Today the POSIX `OpenFile` opens only existing paths, either `O_RDONLY` or `O_RDWR`, and `PosixFile` exposes sequential Read/Write plus `GetLength`. The interface now declares `kCreateNew`, a pure virtual `Sync`, and default `ReadAt`/`WriteAt` that do Seek then Read/Write. The Windows backend already maps `kCreateNew` to `CREATE_NEW` and `Sync` to `FlushFileBuffers`. So here I must at least implement `Sync`, or the class won't compile. I also need to handle `kCreateNew`. The default positioned calls would work, but the tile writer hits many scattered blocks, so I'd rather use `pread`/`pwrite` and skip a separate seek.

For `kCreateNew` I branch before the existing open. I use `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, so the existence check and the creation are atomic. That avoids a racy stat-then-open. For `Sync` I use `fdatasync`, since the comment only promises that the written data reaches disk. The positioned calls reject a negative position by throwing `kSeek`, in line with what a seek would do. They loop on short transfers and retry on `EINTR`. `ReadAt` stops at EOF and returns the count so far, like `Read`. `WriteAt` treats a zero return as failure so it can't spin forever. The offset `position + done` advances by `n` each pass. Whether the existing-file path still takes any exclusive lock for `kReadWriteExclusive` is outside this branch, and I should check that a newly created file gets equivalent treatment if it does.

Tests should pin down these cases. `kCreateNew` on an existing path throws `kOpen` and leaves the file untouched. On a fresh path it creates a readable and writable file. `WriteAt`/`ReadAt` round-trip at non-zero offsets, and a read past the end returns a short count. A negative position throws. `Sync` succeeds on an open file.